The main window and the tests decide whether a gather run is still going by comparing the gatherer's public StartedCount and FinishedCount fields. Some also poll TgetRss::waitForAll to see whether fetch workers remain. "Is a run in progress" should be one clear question the gatherer answers itself, so callers stop depending on its counters and worker bookkeeping.

In Tfrmmain::buildBackground the Scheduler is given a busy callback that reads m_gatherer->StartedCount and m_gatherer->FinishedCount directly and treats any difference as a run in progress. That reaches into the gatherer's internals. The tests went further and also called TgetRss::waitForAll to make sure no workers were left, which suggests the counters alone did not fully capture "finished". I want the gatherer to answer this itself. I'll ask m_gatherer->isRunning() and pass that to the scheduler, so the scheduler skips a due run while one is still active, as before.

StartedCount, FinishedCount, Tasks and TaskCount probably become accessors instead of public fields, so every caller that reads them needs updating. The shell test's runEnds should wait on !isRunning() alone, and its teardown should no longer need waitForAll. A test should pin down that isRunning stays true until the last worker has really finished. It should also check that a scheduled run is not started while a run is going.